When the database lives in the user's data folder, a new user's folders are created with the default permissions, so other accounts on the machine may be able to list or read them. That folder and the database's own folder should be created readable only by their owner.

Right now `DatabaseSettings::resolvedPath()` replaces the `{data}` placeholder with `dataFolder()`, cleans the path, and, when the name uses the data folder, calls `QDir().mkpath` on the file's folder. That creates every missing folder along the way with the process's default mode. Two folders matter here: the data folder itself and the folder that directly holds the database, which can be a subfolder of it. I'll create both through the private-files helper, the data folder first, so each one that doesn't exist yet is made owner-only. I'm not chmod-ing afterwards because a gap between creating a folder and restricting it is exactly what I want to avoid. If the database sits directly in the data folder, the second call probably just finds the folder already there.

Other pieces change along with this. `Connection::open` should make a file it creates owner-only before anything is written to it, because the engine gives its journal the same mode as the database file. The CLI's open path should clear backup leftovers, and the header comments should describe the new behaviour. Tests should check that a fresh data folder and database folder come out owner-only. They should also check that a relative name that doesn't use `{data}` still creates nothing.